Each test program carries its own copies of the same helpers: a hand-written warning counter in the registry test, a debug capture in the scan test, its own temporary folders, and a separate harness header for running a scan and collecting duplicates. Setting up file trees with links, catching messages from worker threads and running a whole scan should be shared by every test program, written once. The private-home setup should also shrink. This matters because the scan tests are growing (collisions, files changing mid-read, odd names) and the duplicated helpers are already drifting apart.

Right now the shared test header only gives a test program a private home and a writeFile helper. PrivateHome points HOME and the XDG variables at folders with made-up names (home, data, config and so on) through a private set() helper, and exposes path(). Anything else the tests need is scattered. The registry test installs its own handler that counts everything but debug and info messages. The scan test keeps a global list of debug lines and a CountedEvent class, and it pulls SeenEvent and the scan-running code from a separate harness header. Each test also makes its own QTemporaryDir and numbers files inside it.

I want the header to be the one place every test program includes. It gets writeFile (reduced to a single expression), makeTree, MessageCatcher, SeenEvent, EventSink, runScan and freshRoot. It includes the scan headers directly, so the reference scanner and the scan tests can include just this header instead of the harness. Whether that harness header is still used anywhere after this needs a look. I prefer this to keeping a second header because every helper here is small, and one include list keeps the tests consistent.

makeTree takes one line per entry. "path=content" makes a file, "path->target" makes a symbolic link whose target is used as written, and "path=>existing" makes a hard link relative to root. It checks for "=>" first, then "->", then falls back to the first "=". So a file whose content contains "->" or "=>" would be misread. Test trees must avoid that, and I state the forms plainly in the comment. Hard links go through ::link and only exist under Q_OS_UNIX. Elsewhere ok stays false and makeTree returns false, so a test that relies on hard links fails visibly instead of passing silently.

MessageCatcher installs a handler on construction and restores the previous one on destruction. It keeps the lines per message type in static storage behind a mutex, because the scan thread logs from outside the test thread. The static storage means only one catcher can be meaningful at a time. The constructor clears the lists, so each case starts clean. It does not forward to the previous handler, so caught output stays out of the test log. The registry test can hold one in a std::optional, emplace it in init, and in cleanup compare its warning lines to an empty list.

EventSink stands in for the result page in two ways. It handles DuplicateEvent posts in event(), and it hands out a DuplicateSink lambda that always accepts. So the same SeenEvent list works for the real thread and for the engine called directly. runScan builds a ScanEngine with a fresh digest hash and an optional ScanProgress, then runs scanFolders on the calling thread. freshRoot gives each case a numbered subfolder of one static temporary folder, which replaces the per-test mDir/mFiles counters.

In PrivateHome I name each folder after its variable and loop over the names. That removes set(), and I also drop path(), so any caller of path() has to be checked. The runtime folder keeps owner-only permissions. For tests, I want the registry cleanup to still catch Qt's warnings about reused connection names. I also want the scan tests, run through runScan and makeTree, to match the reference scanner on trees with symbolic and hard links.